The PER decoder should reject input it cannot read faithfully instead of quietly producing some other value. An integer offset beyond its constrained range, an enumerated index past the last value, an integer with no contents octet, or an extension addition or open-type alternative whose contents run past their announced length or past the available octets must all make decoding fail.

Decoding constrained numbers and open types has to check bounds. For a constrained INTEGER the decoder reads an offset and adds it to the lower bound. With Signed, -5..5, a four-bit offset of 11 would become 6, which is outside the range, so it must be refused. The enumerated index needs the same check: index 3 against Colour's 0..2. An unconstrained INTEGER whose length is zero has no contents octet and must fail. For open types, meaning an extension addition in a SEQUENCE or a CHOICE alternative, the length prefix marks out a window of octets. The inner value must not read past that window, and the window must not claim more octets than the buffer holds. I still need to look at how the decoder tracks that window in the open-type path and make it the hard limit for the inner decode.

I'll add a table test in the existing decoder test file. The Signed, Ext and Command rows pair a passing input with a near-identical failing one: offset 10 decodes as 5, offset 11 fails. Ext decodes with length 4 and fails with length 2. Command decodes with length 3 and fails with 2 or 9. Pairing rows this way shows the rejections come from the bound itself, not from a malformed frame.